Several source files break the project's formatting rules. Some lines run past the column limit, some statements share a line with their `if`, and one include block is out of order. The code should be brought in line with the formatter's output so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In ShortGramSet::addKey, the line that computes the bit index for short ASCII grams runs past the line limit. The expression is (fieldIndex(field) * 128 + first) * 129, plus second + 1 when the gram has a second character, or plus 0 otherwise. It is correct as it is. The fix is to break it after the assignment operator and leave the arithmetic alone. Both the 129 multiplier and the second + 1 offset must stay exactly as they are, because changing either would shift bits in ascii_.

The same kind of cleanup applies across the other files. Long prepare strings and QStringLiteral calls get wrapped. Single-line `if` bodies and `for` bodies move to their own lines. The makeContentRow initializer list goes one element per line, and its element order must stay the same because it feeds positional SQL binds. Includes get sorted, and the kWords table and switch cases are reflowed. Existing tests should still pass unchanged. A formatter check on CI would pin this state down.